When a customer has a pending, unsaved order and the user moves to another customer, locates one, or inserts a new one, a failed store of that order must refuse the move. The customer stays current, the order stays pending and linked to it, and nothing is stored.

Right now `zeigeAuf` sets `m_pos`, notifies, and then calls `detailsFolgen`. `Insert` runs the master's own `CheckBrowseMode` and then resets the buffer. Neither one settles a detail that is still in Insert or Edit before the master's current record changes. If the detail's pending record is handled only afterwards, probably inside `detailsFolgen`, the master has already moved. A failure then leaves the order separated from its customer, or tied to the wrong one. The fix is to settle the pending details while they still belong to the current record. I do that by calling each detail's `CheckBrowseMode` first, in `zeigeAuf` before `m_pos` changes and in `Insert` after the master's own check. If storing throws, the exception propagates and nothing has moved.

`zeigeAuf` returns early when the row does not change, so no settling is needed there. I add a private declaration in the header. I still need to check whether other paths reach a new record without going through `zeigeAuf`. The test should cover move, locate and insert with an order whose store fails. It should assert that the master is still in Browse on customer 1, the detail is still in Insert with KNR 1 and its field values, and no row was written.